Several things in the duplicates list do not behave as users expect. Ctrl+C copies an entry's shown text, so a line read as "APPLE" but grouped and shown as "Apple" is copied wrongly. Copy Current empties the clipboard even when no entry is current. Copy commands leave an earlier status message, such as an old error, on screen. Clicking an entry's check box toggles the mark but does not make that entry current or show its line. All of these should be fixed. The tests should also cover marking repaints, dropped files and the standard command keys.

Today Ctrl+C in the duplicates list is probably handled by the view's default copy, which takes the display text. Entries in a group all show the group's first spelling, so "Apple" and "APPLE" both appear as "Apple". A copy of the second then puts the wrong line on the clipboard. mnuCopyCurrent_Click calls clear() on the clipboard before it checks for a session or a current entry, so the clipboard ends up empty even when nothing is copied. Neither copyLines nor mnuCopyCurrent_Click resets the status text, so an "Error: Can't Open File" from earlier stays up after a successful copy.

For Ctrl+C I catch the key in the event filter already installed on List2, using QKeySequence::Copy rather than a fixed key combination. I send it to a small copyForKey. If the list has marked entries, it runs Copy Selected. Otherwise it runs Copy Current. Both paths read the line through the session's text, so what lands on the clipboard is the line as read. I move the clear in mnuCopyCurrent_Click below the early returns, so that only an actual copy touches the clipboard, and an empty line still empties it. Both copy paths begin with window_.startCommand(), and I expect that to clear the status text the same way other commands do.

Clicking a check box toggles the mark through the model, but the view's current index does not move, so List2_Click never runs and lstShow keeps showing the old line. The user clearly means that entry. I connect the model's checkToggled signal to a slot that sets the current index to that row and calls List2_Click. This is better than trying to recognise check-box hits from mouse coordinates in the filter, because the model already knows when a toggle happens.

The tests need a file where shown and read text differ: "Apple\nb\nAPPLE\nb\n" gives entries [1] Apple, [3] Apple, [2] b, [4] b. The copy test loops through Copy All, Copy Selected with and without marks, Copy Current with and without a current entry, and Ctrl+C with and without marks. Before each case it puts "before" on the clipboard and sets a stale status. The expected results are CRLF-joined lines taken as read, "before" when nothing was copied, and an empty status every time. For the click test, the check box position has to come from the style's SE_ItemViewItemCheckIndicator rect, built from an option that has a check indicator and display text. The test then checks the current entry, the line in lstShow, and whether the entry got marked.

I replace the 33000-line marking test with a five-line file ("a\na\na\nb\nb\n"). It still gives each rule an outcome no other rule gives, so a command wired to the wrong rule shows up. It also spies on dataChanged and asserts that every row whose mark changed is covered by some emitted range. It reads the marks back through CheckStateRole, not the session, so what is painted is what gets checked. The status must also be empty after each rule. Whether the large emulated list still needs its own marking coverage is worth a look.

Two more behaviours get tests. A drop on lstShow's viewport of plain text, or of a file while busy, must be refused. A drop of two files is accepted and scans only the first. With focus on List2, Ctrl+O, Ctrl+S, F1 and Ctrl+Q must each reach their command, and F1 must open ReadMe.html. Adding the new tests needs QClipboard, QMimeData, QSignalSpy, QStyle and QStyleOptionViewItem.